When a mail file ends partway through an encoded attachment body, for example a download that stopped mid-transfer, extraction still saves whatever decoded and presents it like any complete attachment. Nothing tells the caller that the file on disk is missing its tail. SaveContent should report whether each saved attachment came out whole or was cut off by the end of the input. A malformed body that simply stops short before the next boundary, or Base64 with stray text in it, must still count as whole. The report must be the same whether the body was decoded ahead or decoded on save.

Today SaveContent returns nothing. For a leaf part it either hands over a file that DecodeAhead already produced, through TakeDecodedAhead, which only returns a bool, or it goes through SavePart. SavePart runs DecodeStream on the body GMime kept, or on the body Locator().LostBody recovers. Both paths discard what the decoder knows at the end. The decoders already expose Unfinished(), so the lower layers can say whether the text stopped inside a group. I am having DecodeStream and DecodeAhead::Take report an EncodedEnd of Whole or CutShort. This file then has to turn that into a ContentEnd answer for the caller.

CutShort alone is not enough. Text that stops short right before a delimiter line is a writer's fault: that is all the body there is, not a truncation. So Judge calls a body CutOff only when RunsToEnd also holds, meaning nothing but blanks follows the body to the end of the file. Base64 also has a second false positive: a placeholder, or trailing prose mixed into the body, leaves characters that were never whole groups without any cut. For Base64 I re-read the body and require that it holds only Base64 text. That read is rare, since it happens only after both other tests pass, so the cost is fine.

RunsToEnd is the delicate part, because the body stream can be one of three things. A bound_end below zero means GMime ended the body at the end of what it read, so it runs to the end. A memory stream (whole file read in, or the skeleton) can be checked by taking Locator().Substream from bound_end onward and testing it with OnlyBlanks. An FS stream carries file offsets directly. Anything else is probably the file piece joined with the added line break, and it counts from its own start. In that case I rebuild the end as skip plus BodyStart plus the stream length. To do that, Impl needs to keep `skip` from ReadLargeFileFacts, which is a new member set in ParseInput. If the end reaches the file size, it must not pass fileSize plus the appended bytes. Otherwise I substream the file from end to fileSize and check it holds only blanks. When there is no regular file (fileSize 0) the end is unknown, and I answer false, which means Whole. Claiming a cut I cannot prove is worse.

Edge cases: a part with no body and no recovered lost body returns Whole. Message parts saved through SaveWholeMessage return Whole, and so does any object that is neither part nor message part. A sink that stops early already yields Whole from the decoder side. When the decoded-ahead file is taken, I judge it as Base64, since that is the only encoding TakeDecodedAhead accepts, and I use ContentStream(part) as the body. I am pulling ContentStream out as a helper because SavePart, TakeDecodedAhead and SaveContent all need the same null-safe lookup.

Other places need changes too. The header declaring SaveContent and the ContentEnd type need updating. The decode helpers and DecodeAhead need to carry the EncodedEnd, and DecodeAhead's Run records it at End. The file also needs extract/base64.h for the text check. Callers of SaveContent should probably start acting on CutOff, which still needs a look.

Tests should build large messages cut inside the Base64 body of an attachment at various lines and character offsets, with CRLF and LF breaks. They should expect CutOff together with exactly the decodable prefix. Counter-cases should expect Whole: a short body followed by a delimiter, trailing blank lines after a complete body, and junk text inside the Base64. Each case should hold for both the decode-ahead path and the plain path.